The real-water sweep saved as an Excel workbook comes out broken for users whose number settings use a decimal comma. The numbers land in the file as "0,5" and no spreadsheet reads them. The results workbook already guards against this, but the real-water export does not. Its test also hides the fault: when python cannot read the file, the test skips as though openpyxl were missing. The real-water file's numbers should always use ".", whatever the user's locale. A workbook that cannot be read should fail the test, not skip it.

MakeWorkbook hands numbers to libxlsxwriter, which formats them with the C library's printf. That follows LC_NUMERIC, so once the toolkit has taken the user's locale, a comma goes into the XML. The results workbook already holds a CNumericLocale guard for exactly this, but that class is private to the results writer. I'll move it into workbook/c_numeric_locale.h and hold one in MakeWorkbook for as long as the workbook is being built. Writing the numbers some other way would only fight the library. The guard sets LC_NUMERIC to "C" and restores the saved value when it goes out of scope, so nothing else in the program keeps the change.

While I'm here, the save path is clumsy. WriteRealWaterXlsx uses SaveWholeFile, which hands over a QIODevice. It then makes a QTemporaryDir, builds the workbook there and copies it across in 64 KiB pieces, because libxlsxwriter only writes to a path. I'd rather have a SaveWholeFileMadeAt in whole_file.h that gives the maker a scratch path directly and probably puts the file in place only when it is whole. The main window's results save can use it too: it calls MakeResultWorkbook at the scratch path and wraps its failure text into a Japanese message, so ShowSaveFailure takes the QString as it is.

For the test, the prefill texts should use the system decimal point, as the main window would hand them over. The openpyxl check becomes a separate probe that alone may skip. After it passes, the reading run must finish with exit code 0, and its stderr should show on failure. Under a comma locale that pins down the bug.